The UI test files have grown uneven. Many tests open with the same two steps, an empty start followed by adding one graph, when a single step would do. Some tests sit in files whose header comments no longer describe what is in them. The window-exchange tests are a clear case: they still carry the file-type registration check, which does not belong with clipboard and printing. I want each test file to cover one clear subject, with its header saying so, and the common setup written once. That makes it easier to see where a new test belongs.

In this exchange test file, two tests start the same way. GraphsRoundTripThroughTheClipboard and PicturesOfTheViewGoToTheClipboardAndToAPdfPage both call Start("") and then AddFunction(kRedLine). The neighbouring test files are moving to StartWith, which takes a list of graph inputs and does both steps at once. I'll use it here too, so every test opens the window the same way. Neither test looks at the state between the empty start and the added graph, so nothing they check should depend on the two-step path. I still want to confirm that StartWith adds the graph through the same path AddFunction uses. If it does, Save(ListedGraph(1)) and the ID-2 substitution in the clipboard text behave as before.

The file also holds RegistersTheFileTypeAtStartAndAfterEverySave. That test checks the desktop entry and the svg icon written under XDG_DATA_HOME at start, and the entry again after a save. It has nothing to do with graphs leaving the window, which is what the file's header claims to cover. I'll remove it from this file and shorten the header to clipboard, Copy As BMP and PDF printing. The registration behaviour still needs a test, so it must live somewhere else. I'll need to move it into a file about startup or saving, and I must not simply drop it. Its details have to come across unchanged: the Exec line built from applicationDirPath with " %f", the icon containing "<svg", and the entry being written again after the fileSaveAction save.

Once that test is gone, some includes and helpers may have nothing left using them. ReadAll, QDir and QCoreApplication were used for the entry checks, and ReadAll probably still serves the PDF test. I'll leave the include list alone unless the build shows something unused. The PrintedPictureSize test stays as it is.

No behaviour of the program changes here, so there is no new test to write for this file. What I need is the same assertions as before, now running with the single-step setup. The clipboard round-trip and the picture and PDF checks should pass just as they did. The registration assertions must still run in whichever file they end up in.